The stocktake page and the scan page each hold their own copy of the logic that returns focus to the scanner box. Whenever something else on the page takes focus, the box should get it back, so scans never go nowhere. A dialog or another page should keep the focus. Both pages should share one implementation of this behaviour so it stays consistent, and the scan page's behaviour should be covered by a test.

Today StocktakePage installs itself as an event filter on m_box. Its eventFilter watches for FocusOut while the page is visible. It then defers a check with a zero-delay singleShot, because only after the focus settles is it known where it went. The box takes the focus back if the new focus widget is null or inside the page, is not the box, and no modal widget is active. ScanPage has the same block, mixed into an eventFilter that also handles Escape. Two copies will drift apart.

I'll move this into a small QObject filter owned by the box and expose it through a free function next to makeScanListView. Stocktake then drops its eventFilter override, whose only job was the focus filter. Its declaration in the header probably needs removing too. ScanPage keeps its own filter for Escape and also calls the helper. The new filter returns false, so Escape handling is unaffected. A test should focus another button on the scan page, check that the box has lost focus, process events, and check that the box has it again.